The scenery test file also holds a pixel test of the bird at rest, and its header says it covers "the scenery layers and the bird". Scenery tests should cover scenery only, and the bird's checks should sit with the rest of the bird's tests. This file should cover only the scenery layers, and its header comment should say so.

This file tests the scenery layers: random draws, wrap, removal and respawn, glints, and the blend and alpha state each layer leaves. The last test, Bird.AtRestItIsSymmetricWithWingTipsReaching255And385, is out of place. It calls resetScenery and then drawBird. It checks body pixels at 317 and 320 on row 436, wing-tip pixels at 255 and 384 on row 462, black just past them at 253 and 386, and mirror symmetry on row 455. It ends by checking the colour, BLEND_ALPHA and a line width of 3. Only its use of resetScenery ties it to scenery, and the header comment names the bird only because of this one test.

I am taking the bird test out of this file and narrowing the header to describe only the scenery layers. The Specks test above it stays the same and still closes the file. Before deleting, I need to check that the bird's own tests cover the same things: the wing-tip reach, the body and spine colours, the symmetry, and the colour, blend and line-width state drawBird leaves. If they don't, those checks must move there rather than be lost. I also need to check whether that test file can reach resetScenery, or an equivalent reset that puts cx at 320 and the body and wings at 439. The includes and helpers here, such as ReadPixel and colourNow, may no longer be needed, but the Specks test still uses GetBlend and GetAlpha.